The register code reaches into the archive module's internal header to get the stream wrapper and the stream-size helper. On top of that, each register source keeps its own small helper for the length of a named file, and the two do not agree on what a missing file gives. The register should rely only on public headers and one shared way of sizing a file, with reading and record repair behaving exactly as today.

Right now this file includes archive/core/archivi_interni.h and pulls in archivi_interni::Flusso with a using-declaration. Its local lunghezza opens the file and returns archivi_interni::dimensione, or -1 when it cannot open it. The other register source has a similar lunghezza_file that returns 0 in that case. The archive internals now rest on public names: Flusso comes from protect/core/flusso.h, and sizing comes from archive/core/flusso_archivio.h. So I can drop the internal include and the local helper, and call dimensione_archivio for a named file and dimensione_flusso for an open stream. That beats keeping a private wrapper around the same call, and it keeps both register files consistent.

The one behavioural question is the missing file. a_record_interi tests l <= 0 and returns true, so -1 or 0 (which dimensione_archivio probably returns) both mean there is nothing to repair. Its result also becomes std::int64_t, which matches the 64-bit size and removes a narrowing. In registro_leggi_record the open stream is sized with dimensione_flusso, and the format check and the index bound against l / dimensione stay as they are. Tests should cover a_record_interi on a missing file, an empty file and a file ending in a partial record. They should also check that registro_leggi_record rejects a negative index and an index one past the last whole record, for both legacy and extended layouts.